The test fixture helpers describe the DIB icon blocks, PE files and PNG files they build with types whose names end in "Spec". In tests about parsing real file formats, that word suggests the format's own specification, not a list of choices for making a fixture. The fixture descriptions need names that plainly say they are build recipes, with no change to behaviour.

Today the test header declares a `DibBlockSpec` struct with fields such as `Width`, `Height`, `BitCount` and `WriteMask`. `MakeDibBlock` and the `IcoBuilder::Add` overload take one, and the bytes come out as described in the comment about `BITMAPINFOHEADER`, colour rows and AND mask rows. Many tests build one in a local named `spec` and pass it on. The siblings `PeSpec` and `PngFileSpec` follow the same pattern. The name is the only issue. Next to code that reads ICO, PE and PNG data, "spec" probably reads as "the format's specification", while these structs are really the ingredients for a fixture.

I am choosing a straight rename over keeping aliases for the old names, so there is one name to search for. I am renaming all three helpers together so they stay consistent. The parameter and local names change from `spec` to `recipe`. The `MakeDibBlock` definition keeps its short parameter `s`, so its body is untouched. Every user has to follow: the reader tests, CLI tests, fuzz seed writers and the save-command GUI tests, including their `using` declarations. The fields and default values stay exactly as they are, so no new test is needed. The existing suites just have to compile and pass unchanged.